In the comparison list beside the channel grid, a single click or moving with the arrow keys does nothing; only double-click or Enter jumps to a channel's cell, and that opens the cell's editor. Users want a click or key move to select the matching grid cell so they can see it without editing. The list also needs an accessible name for screen readers.

Today CComparePanel only relays activation: itemActivated reads kRowRole and kColRole and emits CellRequested when the row is above zero, and the view answers by opening an editor. I want a lighter signal, CellSelected(row, col), that fires on itemClicked and on keyboard moves. The view would then select the cell without editing. Lines that are not channels carry row 0, so I skip those, and the item can be null when the current item is cleared.

The trap is currentItemChanged. Refilling the list sets a current item itself, and that would yank the grid's selection around every time the comparison refreshes. So I emit only while m_list has focus, which is a fair proxy for the user moving in the list. A test should check three things: a click emits CellSelected with the right row and column, an arrow move in the focused list emits it, and a refill emits nothing. While here I also set an accessible name on the list, in both languages.